The command that opens a model's documentation folder only works from the repair card, and it always targets the card's brand and model. It looks up that entry and offers to create it if it is missing. I also want the command to work from a list of model documentation entries, opening the folder of the row the user has selected. Any unsaved edit on that row should be stored first. An empty or closed list should do nothing, and the user should not be asked about the card's model.

Today `btMdlDocClick` always works on `DMRefBooks->qrMdlDoc`. It takes the brand key from `lcbBrnd` and the model from `ModelText()`, then refreshes or opens the dataset so another workplace's additions show up. It then locates the row by Brnd and MdlNm, case-insensitively. If there is no row, it asks with `rs099` whether to create the entry, appends and posts it, and returns if the post fails. Only after that does it build the entry's folder from its key. Because of this, the command cannot be pointed at any row other than the card's model.

I'll give the handler an optional `TDataSet*` for the book. When the book is passed, its current row is the entry. If it is in any state other than browse I post it first, so that the key used for the folder is stored. I skip the refresh, because a refresh could move or drop the user's position. When no book is passed, the card path should behave as before. I'll move the lookup-or-create logic into a local lambda that returns whether an entry is now current. This keeps one shared folder-building tail instead of two copies. The early `DMRepairs` check stays as it is.

After either path, I'll return if the dataset is inactive or empty. That guards an empty book, where there is no key to name a folder by. Callers that pass the book still need a look so they hand over the right dataset.

Tests should pin down four things. First, with a book positioned on a row, the folder opened is the one for that row's key, not the card's model, and no `rs099` prompt appears. Second, a pending edit is posted before the folder is opened. Third, an empty book returns without creating anything. Fourth, the card path still finds an existing entry, or creates one after the user confirms.